The transposition-table bound handling (exact, lower, upper) is copied into the root search, the main node probe and quiescence. Each copy can drift from the others. The rule should live in one place so all three searches apply it identically and cannot diverge in future.

Today SearchRoot, ProbeNode and Quiesce each carry their own switch over SlotBound. An exact bound ends the node. A lower bound ends it at or above beta, and otherwise may raise alpha. An upper bound ends it at or below alpha, and otherwise may lower beta. The only real difference between them is the narrowing condition. The root narrows only when AspirationFailFlag is clear. ProbeNode also narrows when depth differs from IterationDepth. Quiesce always narrows. So I want one inline helper, BoundEndsNode, that takes the bound, the score, alpha and beta by reference, and a narrow flag. It returns whether the node ends. Each caller passes its own narrow value, and Quiesce passes true.

What each caller does after a cut stays with the caller. The root still declines to return a stored mate score at or above MateThreshold, and ProbeNode still writes *result. The helper's default branch must keep covering every non-lower, non-exact bound as the upper case. A test should check that search results do not change, including with an aspiration failure in progress. While touching these files, I'm also giving the move-ordering magic numbers names.